Running veksms in the foreground always prints its banner on standard error, which clutters output when a script or supervisor starts it. Users want a `--quiet` option, with `-q` as a short form, that runs the gateway without that banner, and the usage text should describe it. Files the process creates should not pick up loose permissions from whatever environment launched it. Also, the wait in `veksms --stop` is timed with the standard clock and sleep, not the project's own clock and sleep, so it is out of step with the rest of the code and cannot be driven from tests.

Today `parseCommandLine` knows `--help`, `--version`, `--stop` and `--data-dir`. `runMain` builds `ServiceOptions` with only `data_dir` and calls `runService`. Nothing in the arguments lets a user drop the banner. I will accept `--quiet` or `-q` and set a `quiet` field on `CommandLine`, then copy it into `options.quiet`. This needs a `quiet` member on both structs. `runService` must actually skip the banner when it is set, and that still needs a look. `--quiet` next to `--stop` or `user ...` is accepted but has no effect, which seems harmless. The usage line gains `[--quiet]` and a short note on what it does.

For file permissions, I call `platform::restrictFileCreationMask()` as the very first thing in `runMain`, before parsing. That way every path is covered: the service, the account tool and `--stop`. It probably tightens the process umask, and I should check how it treats a mask that is already stricter.

`stopInstance` polls `platform::isLockedElsewhere(guard)` until a 75-second deadline, sleeping 50 ms between checks. It uses `std::chrono::steady_clock` and `std::this_thread::sleep_for` for this. Other code is moving to `platform::deadlineAfter`, `platform::monotonicNow` and `platform::sleepFor`, so a fake clock can stand in and a shutdown can wake sleepers. I will switch to those and drop `<thread>`. `sleepFor` returns false when a stop has been requested. In this loop I discard that result, since the loop exits on the lock check or the deadline anyway. If `sleepFor` returns at once after a stop request, though, this loop would spin until the deadline, and I should confirm how it behaves in the `--stop` process.

Tests should check that `--quiet` and `-q` set `quiet` and leave the action unchanged, and that `--data-dir` still parses next to them. If practical, a test should also check that a quiet start writes no banner to stderr.